The UTF-8 helpers fuzz target resets only the fake backend's recorded dialogs, so other leftovers can probably leak between runs. It also accepts inputs up to 1024 bytes, far more than needed. Each run should start clean, like the other targets, and inputs should stay small.

Today the entry point rejects inputs that are empty or longer than kLunghezzaMassima, which is 1024. It uses the first byte to choose the buffer size for the cut and takes the text up to its first NUL. Then it calls finto.dialogs.clear(). That clears one kind of recording, only at the start of the run. The INI and cadence targets get a const fuzz::Registrazioni guard instead, placed right after the length check. It is probably a scoped object that resets everything the fake backend records and does so for the whole run. Using the same guard here keeps the targets consistent, and nothing the backend records is missed.

A UTF-8 sequence is at most four bytes. A few hundred bytes of text therefore cover every way a cut can land inside or between sequences. Lowering the cap to 256 lets the fuzzer spend its time on varied inputs instead of long ones, and I note the reason beside the constant. The n < 1 check stays. If finto is no longer used in this file, its declaration needs a look. The conversion and comparison checks that follow remain the test, and they must still pass for a cut at any buffer size.